When the remembered multi-file mode file is cut short after its folder line, the selection dialog forgets the folder and deletes the file. Any file with a readable first line should keep both, because the dialog only needs that line. Only a file with no first line, such as an empty one, should be deleted.

Right now MultiFilesStartFolder parses the whole record with ReadMultiFileModeFile. If that parse fails for any reason, it deletes the file and returns "". A file that holds only "/data/itables/\r\n" therefore loses a perfectly good folder, and the current test even asserts that this file gets deleted. The dialog only cares about the first line. Damage after that line is the luminaire description's concern, and it can fall back to its defaults. So I'll read the file with ReadTextLines and delete it only when the read fails or yields no lines. Otherwise I return the front line.

The header comment needs to say "first line" and mention that an empty file counts as unreadable. The tests change too. The truncated file must now give "/data/itables/" and must still exist. The empty file must give "" and be gone. The dialog test that used "only one line" should switch to an empty file, because a one-line file is no longer deleted.